When an open replays an interrupted page write, it clears the pending-write mark in the control page before it mends the pages that may have been torn after that page. If the replay itself crashes partway through the mending, the next open sees no pending write and leaves the torn pages as they are. A crash during replay should leave the repair to the next open.

Today ReplayPageWrite writes the scratch image back, unscrambles it, calls Barrier, and then clears kUdbPendingPageWrite, raises the change counter, empties the cache and writes the control page. Only after that does it call MendPagesPast, and only when HoldsNothingCounted says the pending page holds nothing counted. So the durable record that a replay is owed is gone before the mending is done. I'll keep the flag set through the mending and clear it and write the control page only afterwards. EmptyCache still runs before the mend.

If the mend fails, I still clear the flag and write the control page, because a repeat attempt would fail the same way. A control-page write error is returned ahead of the mend result; otherwise the mend result is returned. The control-copy write order and backup realignment elsewhere are part of making repeated replays survive torn control writes. The test should crash the recovering open at each of its writes, the write lost or torn, and check that the next open still ends in the state before or after the operation.